Moving rows between DBF files and Oracle can mangle field values. A value longer than its DBF column, a character outside Windows-1250, or a column name that does not exist should not quietly produce a shortened, garbled or missing field. Each such case should be reported as an error on that row, and a valid value, Slovene letters included, should arrive unchanged. An empty DBF field should reach the Oracle bind variable as NULL, never as leftover text. Partial values corrupt data without anyone noticing.

I still need to check how writing a DBF field works today. My guess is that it passes the string to the table with whatever truncation or lossy encoding the DBF layer applies, and that a misspelled field name is either ignored or fails somewhere far from the row that caused it. On the Oracle side, I suspect an empty DBF field is sent as an empty string, or that the variable is left holding its earlier value.

I want one narrow rule, that a field is written whole or not at all. The write converts the value to Windows-1250, checks that the conversion is lossless and fits the field's declared width, and confirms the field exists. Any failure throws NapakaVrstice, the row-level error the transfer already uses, so the caller decides whether to skip or abort. I prefer this to trimming and logging, because a trimmed key or description is worse than a rejected row. Reading back decodes from Windows-1250, and SetVariableFromDBF sets NULL for an empty field, which clears any earlier value such as the "x" in the test.

The test builds a temporary DBF with KODA=C5 and OPIS=C10. Writing "Čšž" must succeed: that is three characters, one byte each in Windows-1250, so it fits the field. "ABCDEF" is six characters in a five-character field, "Ñandú" cannot be encoded, and "NI" is not a field, so each must throw. After Post, KODA reads back exactly, OPIS reads back empty, and the bound variables come out as the text and NULL. Separately, I extend the general fixture so that a master file lacking the translated column reports that its index cannot be created.